The data control can only get a recordset by opening one itself through Refresh. Code that has already opened a recordset elsewhere cannot hand it to the control, as "Set Data1.Recordset = rs" does. The summary grids need this so that bound controls, arrows and repositioning follow the supplied recordset exactly as they do after a Refresh.

Today the control exposes Recordset() as a reference to recordset_, and the only way recordset_ is filled is Refresh, which writes pending changes, opens the dynaset, loads bindings and emits Reposition. Assigning through that reference would skip everything around it: the observer would not be moved, bindings and max lengths would not be reapplied, and adding_ and rowDirty_ would be left over from the old row. So I am adding setRecordset, which does what Refresh does after the open step. It calls writePending(true) first so edits on the old row are not lost. It clears the observer on the old recordset only if it is still this control. It resets adding_ and rowDirty_, and it observes the new recordset only when isSet().

After that it reapplies max lengths, bindings and the watch window. It emits recordsetChanged as Requeried, then updates the arrows and emits Reposition. This fits the grid-filling code, which reads the recordset through recordsetOf. Tests should check four things. An unset recordset leaves the control with no observer. The old recordset no longer reports to the control. A dirty row is written before the swap. Bound controls show the new current record.